Reading a profile's records over the bus handles its answer with its own hand-written code. It waits for the reply, reports call errors, parses the JSON text and rejects anything that is not an object. The force-feedback calls already go through a shared routine that does the same job. Having two copies means a fix or a wording change in one can easily miss the other, and failures may come out reported differently. I want every call that answers with a JSON object, records and force feedback alike, to be handled in one place, so behaviour and error reporting stay consistent.

Today `readRecords` starts the `ReadRecords` call on `proxy_` and then does everything inline. It waits for the reply and hands any error to `callFailed` with the caller's `what`. It parses `reply.value()` as UTF-8 JSON, and if the document is not an object it fails through `context_.fail` with `ExitCode::DeviceFailed` and "the window answered %1 with no JSON object". Otherwise it stores the object in `*records` and returns `ExitCode::Done`. The force-feedback methods `ffbInfo`, `ffbPlay` and `ffbCheck` call `ffbAnswer` instead. That helper starts the same way, waiting for the reply and routing errors to `callFailed`, and it then turns the text into the caller's `QJsonObject`. The two paths do the same work and differ only in where they live.

I could leave `ffbAnswer` as it is and just call it from `readRecords`, but a records read calling something named for force feedback would mislead the next reader. The helper never touches `ffbProxy_`; it only takes a `QDBusPendingReply<QString>`, a description and an out-object. So I'll rename it `jsonAnswer`, point all four callers at it, and make `readRecords` a thin wrapper after `expectAnswer(Wait::Operation)` and the proxy call. The private declaration and its comment in the class header have to change too, so the comment covers both reads of records and force-feedback calls. `writeRecords` handles its answer differently and I'm leaving it alone.

The one edge case is the not-an-object failure. I need to check that the helper's message and exit code match what `readRecords` produced, namely `DeviceFailed` with the "no JSON object" wording. If they differ, records reads will now report in the force-feedback style. That is acceptable for consistency, but it is worth knowing, especially if any test or script matches on the text. Empty or malformed JSON should land in that same branch in both versions.

Tests should cover `readRecords` in three cases. A D-Bus error should come back through `callFailed` carrying `what`. A reply that parses to an array or to nothing should return `ExitCode::DeviceFailed`. A valid object should fill `*records` and return `ExitCode::Done`. The force-feedback calls need the same checks, to confirm the rename leaves them unchanged.